Picking a colour from the image reads one pixel only, so noisy or dithered photos give a poor source colour. Users also have no easy way to keep a colour from changing. Picks should be able to average a small square, with that choice shared by every open window and kept across launches. Users should also be able to protect selected adjustments, undoably, from the menu or the table.

Right now the window header declares slots such as deleteSelectedAdjustents, selectAll and zoomOut. The document's mouseDownInBitmapView reads one pixel with RGBAAtPoint and only ever sets the source colour. I'm adding a protectSelectedAdjustments slot. It ends the current undo event, has the document set each selected row's target to its source in one undo group, then calls documentEdited. The same action goes on the table's context menu next to delete. In the document, an alt-click pick will protect the picked colour straight away.

For sample size, I'm keeping the value in the application settings and not per window. That way chooseSampleSize can write it once and then call a private showSampleSize on every window. showSampleSize pushes the value into the document and checks the matching item in a Sample Size submenu, which buildSampleSizeMenu builds from kSampleSizes using an exclusive action group. If a stored value is invalid, setPickSampleSize ignores it and the previous size stays. Tests should cover how sizes are averaged at the image edges, that the undo name is "Protect color", and that the checkmark stays in sync across windows.